When opening or releasing a kernel semaphore fails, the caller learns why only from a bare error number: an out-parameter for OpenNamed, errno for Release. Every caller then has to turn that number into readable text on its own. The mail sender's code already repeats this mapping for both operations, and the wording for the maximum count, the damaged-object cases and the truncated-file case lives far from the code that knows what they mean. Both failures should carry their own code and an explanatory message, so any caller can report them directly and in the same words.

Today OpenNamed returns a unique_ptr and writes an errno-style value into an int& out-parameter. It gives EINVAL for an empty POSIX name or for an object that is no semaphore, and errno otherwise. Release returns bool and sets errno to the failure code, which is EOVERFLOW, EINVAL, EFAULT or a system value. PostwickPost::Store and WakeSender each turn these codes back into text: "it is damaged (not a semaphore)", "its count is at its maximum of N", and so on. Setting errno as a return channel is fragile, since anything that runs between the failure and the read can clobber it. The meaning of each code also lives in the semaphore layer, not in the mail code.

I'll make both functions return the platform Status, carrying the code and, where a code has a specific meaning, a message. OpenNamed hands the object back through a unique_ptr& and resets it first, so it is null on every failure. An empty posixName behaves like a failed open with EINVAL and gets the "not a semaphore" text. Release maps EOVERFLOW to a message using maximumCount_, which replaces the caller's use of Semaphore::kMaximumCount. It maps EINVAL and EFAULT to the two damage texts. Other codes fall back to SystemFailure(code), which I expect to produce the strerror text, though Status.h needs a check to confirm that. Callers still need Code() to tell ENOENT apart, which is why the code stays in the Status.

Semaphore::Open has to forward the Status and drop openError_. The header comments must describe the new messages. PostwickPost's two call sites shrink to Message(). The tests should pin the exact overflow message, "its count is at its maximum of 200", and should check that a failed open leaves Handle() null.